The compact edition of the reverb, brisolet, ships as its own module, but nothing checks its editor. Its window could open at the wrong size. Its Room sections could be drawn in the wrong colours. It could resize past the limits it is meant to keep. No test would notice any of these. I want the editor tests to open the compact edition's window and confirm three things: its own size, the Room's colours for its Tone, Shape and Damping sections, and its size limits. That way the second edition gets the same check of its window that the full edition already has.

Today the editor tests only open the full edition's module. They check that it opens, closes and opens again, and that it reports "920x439" as its editor size. The test-host helpers can now take a TestModule. runTestHostEditor passes either the sorvane or the brisolet module path, and the full edition stays the default. So I can open the compact edition's window in a test without touching the existing tests, by passing TestModule::brisolet.

The new test takes a screenshot and expects an "editor size" of 720x400. The image must have exactly those bounds, which shows the window holds the whole editor. I check colour by sampling pixels rather than by reading parameters, because the sections' colours exist only in the drawing. I sample along one row, y 330, left of each knob in the bottom row of the Tone, Shape and Damping sections, and compare against each section's expected colour. I also sample a bare cell, expected to be near-black. I use colourIs instead of exact equality, probably because anti-aliasing and the Wine renderer can shift a value slightly. On failure the message prints the section name and the actual pixel, so a mismatch is easy to read.

For the limits, I ask the host to resize to 2000x900 and then to 600x300, take a screenshot, and add showAgainUnderWine as the other editor tests do. The expected results are 1500x833 and 694x385. Both keep roughly the 720:400 aspect ratio, so the clamp should preserve proportion as well as enforce a maximum and a minimum. If the editor's layout or its limits change, these sample points and sizes will need to be looked at again.